When a configuration text field or a line in a string list starts with the Unicode byte order mark (U+FEFF), loading it silently drops that character. As a result, the loaded text differs from what was saved, and a round trip is not lossless. Text values read from the JSON configuration should come through exactly as written, leading U+FEFF included.

Right now both the single-string `read` overload and `appendStringsIf` turn the UTF-8 `std::string` from Poco into a `QString` with `QString::fromStdString`. That conversion treats a leading U+FEFF as a byte order mark and strips it. For a whole file that would be reasonable, but these are individual JSON string values, so that character is content. Because of this, a value beginning with U+FEFF loses its first character on load. I want one small helper in the anonymous namespace that both call sites use, so the two paths stay in agreement. The helper takes the UTF-8 codec through `QTextCodec::codecForMib(106)` and decodes with a `ConverterState` that has `IgnoreHeader` set, which keeps the mark. The codec pointer can be a function-local static, because the codec lookup never changes. The state has to be fresh for each call, since it carries the header flag and any partial-sequence state.

Ordinary strings and the empty string should decode just as before. A test should read a member whose value starts with U+FEFF and check the result still starts with it. It should check the same for an array element passed through `appendStringsIf`, and confirm that plain ASCII and non-ASCII text are unchanged. Whether any writer side also needs a look, I still have to check.